The struct names in the byte trie and the word-pair code break the project's naming convention. Classes carry a C prefix, such as CByteTrie and CWordPairs, and enums an E prefix, such as EKnowledgeFile. But the trie's place, edge and path-node structs, the distinct-texts result, and the word-pair records are named without any prefix. A reader cannot tell at a glance that one of these names is a plain aggregate struct. Every struct in this code should follow the convention that its neighbours follow. Behaviour must not change.

The trie's implementation file uses several structs. The public Place records where a walk stands. The private Edge and PathNode serve the construction in the constructor, addWord and arrangeEdges. The free function distinctTexts returns a DistinctTexts. Inside distinctTexts there is also a local Entry used for sorting. Elsewhere, class names carry C and enums carry E, while the quoted-text struct, QuotedText, carries no prefix either. These struct names, like QuotedText, lack any prefix that marks them as structs.

I want one consistent scheme, so I rename every struct to carry S. That gives SPlace, SEdge, SPathNode, SDistinctTexts and the local SEntry. I rename the local Entry as well, even though it never leaves the function. Leaving a single exception would just invite the question again. I considered adding type aliases that keep the old names working for a transition. I decided against it, because the uses are few and known, and an alias would keep the inconsistent names alive.

In this file the renames touch several places. They hit the local vectors and the optional below in addWord, and the copied upper edge. They hit the range-for loops in arrangeEdges, the signature of advance, the local place in idOf, and the return type and locals of distinctTexts, including the sort comparator's parameter types. The logic around them stays exactly as it is. That covers the edge splitting, the partial_sum bucketing, the eight-byte head comparison with its tie-break on position, and the nodeWord_ bookkeeping.

Other code has to follow in the same step or it will not compile. The header declares Place, Edge, PathNode and DistinctTexts, and the templated advanceBlanks and wordAt, all of which need the new spellings. CWordPairs uses CByteTrie::Place in blankChain_, both in its default member initializer and in buildIndex and liveWords. It also names DistinctTexts in buildIndex and listPairsOfWords. The word-pair header has its own unprefixed structs, WordPair, WordPairOrigin and WordPairFileContents, which become SWordPair, SWordPairOrigin and SWordPairFileContents. Those ripple into readWordPairFile, the CWordPairs constructor, pairs() and swapPair. Any test code or other callers that name these types probably need the same treatment, and I still need to search for them. Since advanceBlanks is a template defined in the header, its out-of-line definition must match the declaration's new parameter type exactly.

There are a couple of edge cases to keep in mind. Brace initialisation, as in the path vector seeded with kRoot, depth 0 and edge 0, and the pushed edge aggregates, depends only on member order. Those members are untouched, so it keeps working. The Place default member initialisers stay the same, so a default-constructed SPlace still starts at the root with no edge. I must not accidentally rename unrelated identifiers that share a substring, such as the place variables or the edge fields.

No new behaviour needs testing. The existing tests should simply compile and pass once they use the new names. In particular, idOf must still find exactly the words given and reject prefixes that are not words. distinctTexts must still number texts in byte order with the first position kept for duplicates. Word-pair swapping must still yield the same output. A full rebuild catches any missed rename.